The benchmarks time a full paint of the view at various record counts, but nothing measures what users notice most: the repaint after a single edit. Drawing one new shape, or moving one shape in the middle of a large document, should bring its pixels to the screen far faster than repainting everything. Undoing and redoing a move should feel just as quick. Each move step should also keep a fixed amount of memory, not an amount that grows with the document size. We want these costs measured and compared directly with the full paint at the same sizes.

The benchmark file has BM_Paint_View and BM_Paint_RawQPainter at several record counts, a drag benchmark, and save benchmarks. main pairs some of them, and bench::RunWithRatios reports their ratios. None of them times the path an ordinary edit takes. That path is a document call such as AddShapes or ChangeShape, then the view's update, then the event loop delivering the paint. The canvas composition is moving to a per-tile scheme. Each tile starts drawing at the last rectangle or ellipse that hides it, and each record is clipped to the rectangle bounding the tiles where it shows. I want numbers that show whether an edit among 10000 or 100000 records really costs less than a full paint.

I'll add a small helper that does what the screen needs after an edit: UpdateWindow on the view, then QApplication::processEvents. That way both the paint and the copy to the window fall inside the timed region. Every edit benchmark calls this helper, so they all measure the same thing.

For appending, I build the scene with the given number of records. I take one record from bench::MixedRecords, put it at a fixed spot, and in each iteration hand it to AddShapes and show the result. The document has to return to the same state before the next iteration, or the list grows with the iteration count. So I undo through m_undo and show again, with timing paused around that cleanup. For moving, I pick the record at GetCount() / 2 and shift it by 50 pixels, negating the step each time so it swings back and forth and never drifts off the canvas. An argument of 0 leaves the list empty, so in that case I first add one record; otherwise there is nothing in the middle to move. Every ChangeShape probably adds an undo entry, so the undo history grows across iterations. That is part of what an ordinary user session does, so I leave it in.

For undo and redo, I first make 1000 move steps and read mallinfo2().uordblks before and after. The difference divided by the step count becomes a bytes_per_step counter. This keeps the memory claim visible: it must stay flat between 10000 and 100000 records. After that, each iteration times Undo plus its paint and Redo plus its paint. I register it only for 10000 and 100000, because the middle lookup assumes a non-empty list and a memory check on an empty document tells nothing. Using mallinfo2 needs <malloc.h>, which ties the benchmark to a glibc-style allocator. That is acceptable for a local measurement tool. The subtraction is on size_t, so if the allocator ever reports fewer bytes in use afterwards, the counter comes out meaningless rather than negative. I'll keep that in mind when reading it.

In main I add ratio pairs for both edit benchmarks against BM_Paint_View at 0, 10000 and 100000. The argument values have to match exactly, because the pairs are built by name. The existing paint and save pairs stay as they are.

What these should pin down is how the results scale. At 100000 records, an append or move repaint should be a small fraction of the full paint. The undo/redo time should be in the same range as a single move repaint. The bytes_per_step counter should not change when the record count goes up tenfold. If any of these tracks the record count, the edit path is still doing work proportional to the whole document somewhere.